The GIF decoder uses more memory than it needs. A one-frame picture should cost only one screen. "Restore to previous" (disposal 3) should keep only the part of the screen that the frame can change, and that part must be clipped to the screen. The decoded frames must stay exactly the same.

Today each frame is drawn onto the screen and kept as a full-screen picture, and then its disposal is applied. clearRect already clips the frame's rectangle to the screen for disposal 2. Disposal 3 probably keeps a whole copy of the screen so it can put it back, and the last frame probably costs a copy too. I want to pull the clipped rectangle out into a small shared helper. Clearing, saving and restoring can then all use it, and disposal 3 saves only that rectangle. The last frame can be the screen itself. To know that a frame is the last, I skip its coded data and any extension blocks and look for another image descriptor.

The risky parts are clipping and the last-frame shortcut, so the new case covers both on the small four-pixel screen. The middle frame starts inside the screen but reaches far past its right and bottom edges, and it uses disposal 3. Its saved area must be the single clipped column. The next frame must start from the first frame's pixels. The final frame also uses disposal 3, and with nothing after it, that must change nothing.